The tunnel client's state and failure reports travel between the tunnel client and the connection controller as bare ints. The controller then casts them back, and the tests feed in magic numbers. The reports should carry their real enum types end to end. That way a mismatched value or a wrong slot is caught by the compiler and not by the cast.

Today `OpenVpnClient` keeps its `state` as an int. It emits `stateChanged(int, ...)` and `failed(int)`, and `VpnCore::onVpnConnectionStateChanged` and `onTunnelFailed` take ints and immediately `static_cast` them to `VpnClient::State` and `Failure`. `connectToVpn` and `startRun` also compare `networkProtocol()` against a literal 0. I type the signals, slots, `setState` and the member as the enums, drop the casts, and use `Settings::Udp`. Keeping ints and validating ranges inside the slots would only move the problem around. Queued or QML-driven delivery needs the enums registered as metatypes by name, so I register both in the `VpnCore` constructor.

This unit test calls the slot with int steps, so its `report` helper has to cast to `VpnClient::State` explicitly. The tray test has the same issue. Both currently include `../openvpn/support.h`; I'm switching them to the split `logcapture.h` and `vpncoreprobe.h` helpers. The existing assertions on state transitions should still pass unchanged.